Each data-driven test function in the suite declares its columns one `QTest::addColumn` call per column. In tables with many columns this is verbose and easy to misalign with the `newRow` values. I want every table declared in one compact line that lists the types and names together, across all the test files.

In this file, `parse_data` declares seven columns one at a time: listing as QByteArray, driveNo as int, found and protect as bool, cylinder as int, and path and name as QString. Each `newRow` then streams values in that same order. Seven near-identical lines hide the shape of the table, and the same pattern repeats in other test files. I'll use the shared variadic helper, `addColumns`, from the common header `table.h`. It takes the types as template arguments and the names as string arguments, so one line replaces the block.

I'm keeping this file's change small: include `table.h` and swap the block for one call. The types and names must stay in exactly the same order, because the rows and the `QFETCH` calls depend on position and on name. The existing rows, such as "drive 0", act as the check. If any type or name slips, QFETCH fails or the row streaming breaks, so the test should still pass unchanged.